Content downloads from the store have no limit on how large an object may be. A server that sends far more bytes than the listing showed, or trickles its answer slowly, can fill the disk or hold the download for a very long time. Each downloaded pack or item should be limited by the size the store listed for it. A key that was never listed should get a fixed ceiling.

Today DownloadToFile simply calls FStore->GetObject with the bucket and the encoded key, and nothing bounds the body. ListContentKeys already learns every key's size page by page into the caller's TSizeTable, but that knowledge is thrown away once the caller is done with it. GetObject is getting a maxBytes argument, which also sets the request's deadline. So the downloader has to supply a sensible number for every key, and the listed size is the natural source. I keep a member FListedSizes and merge the caller's sizes into it only when ListContentKeys returns true, that is, when the last page is reached or the next marker is empty or repeated. A failed listing is documented as unusable, so it adds nothing.

A store may replace an object between listing and download, so an exact cap would wrongly fail. I allow the listed size plus kDownloadMargin (1 MiB). A key that was never listed falls back to kMaxUnlistedDownload (256 MiB) rather than no limit. The header comment of ListContentKeys should say that the listing now bounds downloads. Tests should check that a listed key passes its size plus the margin to GetObject and that an unlisted key gets the fallback cap.